The synthesised test songs change their arrangement from section to section, so some sections come out much quieter than others. Tests that need a long, loud course all the way through, such as a highway long enough to pass the 16.16 range, cannot get one from the synth today. I want a song-spec setting, a level from 0 to 1, that keeps drums and bass loud in every section. A song made at a non-zero level should get a reference name of its own, and levels outside 0 to 1 should be refused.

Sections of a piece last 16 beats, which is 8 s at 120 BPM, and the arrangement probably changes at each boundary. That would explain why loudness swings between sections. The game turns loudness into road steps, and the road and lane tests for roads beyond the 16.16 range want loud bass all the way. So I am adding a drums-and-bass level, `m_DrumsAndBass`, to `SongSpec`. At 1.0 the rhythm section holds one arrangement throughout, whatever the other parts do. I prefer a continuous level over a plain on/off switch because it leaves room for in-between mixes. `IsValid` has to reject values below 0 or above 1, and `Render16` then returns nothing, as it does for other invalid specs. `GetReferenceName` must include the level when it is non-zero, so a loud song never shares a name, and probably a cached file, with the usual piece. At 0.0 the name stays as it is now.

The test renders six 8 s sections at 8000 Hz, mono, with the level at 1.0, and checks the sample count. For each section it sums squared samples, skipping the first second (two beats at 120 BPM), since the first beat glides in from the previous section and would blur the measure. Every section must reach more than 0.6 of the loudest one. That is loose enough for melodic differences but would fail if any section fell quiet.

The test also pins down the naming rule: the same spec at 0.0 gets a different name. It checks that -0.1 and 1.5 fail `IsValid`. The test uses `std::max_element`, so it needs `<algorithm>`.